Decoding a saved launcher layout builds every item and page as a standalone value, wraps it in a result, and then moves it into its page's list or the document's list. On large layouts this costs one extra construct-and-move per record, and nested pages pay for it again. I want each item and page decoded directly where it will live in its list. The public item, page and document entry points must keep returning results as they do now, and error messages such as "pages[2]: items[5]: …" must not change.

Today `LayoutDecoder::page` and `LayoutDecoder::document` each call the private `list` helper with a lambda, which in turn calls the public `item` or `page`. Each of those creates a local `LaunchItem` or `LaunchPage`, fills it field by field through `BasicJsonFields`, and returns it in a `Result`. `list` checks the result, prefixes the error with `key[index]: `, and otherwise does `out.push_back(std::move(record).value())`. So every element is built in one place, moved into the `Result`, and moved again into the vector. For a page, all of its items are moved along with it. Nothing is wrong with the output; the waste is in the round trip through `Result`.

The cause is that the per-record decoders have only one shape, returning a `Result`. I want a second, private shape that writes into a caller-supplied record and reports failure through a `bool` and a `std::string&`. The public `item` and `page` become thin wrappers: they default-construct the record, call the in-place `decode`, and wrap the outcome. Both record types are already default-constructed in the current code, so this asks nothing new of them. With `decode` overloaded on `LaunchItem&` and `LaunchPage&`, `list` no longer needs a decode callback. It can take `dates`, call `decode(element, dates, out.emplace_back(), why)`, and let overload resolution choose by `Record`. That removes the lambda template parameter. I could keep the callback and have it take an output reference instead, but the overload is simpler and keeps the call sites short.

The edge I have to handle is a failed element. `emplace_back` has already appended a half-filled record, so on failure I `pop_back` before building the message. After the pop, `out.size()` is again the index of the failed element, which matches what the old code printed, because it read `out.size()` before any push. The message is still `key + "[" + index + "]: " + why`. For a nested failure, `page`'s `decode` returns the `items[j]: …` text from its own `list` call, and the outer `list` prefixes `pages[i]: `. The composite text therefore stays identical. The `reserve` call stays, so `emplace_back` normally won't reallocate. In any case the reference it returns is used only during that one `decode` call.

Error text inside a single record also has to stay the same. "an item is not an object" and "a page is not an object" move into `decode`. Failures from the `uuid`, `integer` and `date` fields still come from `fields.error()`. The document's own "the document is not a JSON object" check stays in `document`.

`document` keeps its signature and simply calls the new `list`. Callers of `item`, `page` and `document` probably need no change, but I should check for any other users of the old `list` signature or of `item`/`page` passed as callables elsewhere in the project. Moving the `private:` boundary puts `decode` and `list` there, and the three entry points stay public.

Tests should pin down three things. A valid multi-page document must decode to the same records as before. A failure in a later item of a later page must produce exactly the `pages[i]: items[j]: …` prefix with the right indices. A failure must leave no stray partially filled element behind; I cannot observe that through the standalone `page` entry point, which returns only the error. It is also worth covering a non-object element at index 0 and a non-object element mid-array, since both exercise the `pop_back` path together with the index arithmetic.